The fixture-based tests for the FTP service start/stop control are more verbose than they need to be. The start helper hands back its captured output through an optional out-parameter, so every check needs a scratch string. Several small tests each cover one failure path, and some assertions re-check things that other assertions already pin down. I want the suite reorganised into fewer, denser tests that cover the same start, stop and query failure behaviour, with a simpler fixture. The goal is a suite that is easier to read and extend without losing the behaviour it protects.

Right now the fixture's Start wraps StartFtpService. It captures stdout and returns the DWORD result, and it copies the text into an optional std::string* only when the caller asks for it. Each test that cares about the output declares a local string, passes its address, and then makes two separate EXPECT_EQ calls. The fixture also keeps a Requested helper that counts a request in sim->Requests(), and a startTick member that exists only so one test can subtract it from the clock. There are separate tests for a query failing mid-wait, for stop returning the error of the failed call, and for stop with zero dependents.

I'll have Start return a std::pair of the result and the captured text. A caller can then compare both in one EXPECT_EQ against std::make_pair(DWORD(...), std::string(...)), or take .first when only the code matters. That removes the out-parameter and the scratch locals. I'm keeping the pair rather than adding a small struct because gtest prints pairs readably and make_pair keeps the expected value inline. Requested has three callers, and each just wants a zero count, so std::ranges::count(...) == 0 inline reads just as well. startTick can fold into the SimulatedClock construction at 0xFFFFFFFFu - 15000, and the comment about crossing the 2^32 wrap stays with it.

Next come the merges. The test where a query fails during the wait goes onto the end of the stalled-check-point test, since both are about start giving up partway through. The first start leaves the service start-pending, and the simulator answers ERROR_SERVICE_ALREADY_RUNNING unless the service is stopped, so I have to reset ftp.status to SERVICE_STOPPED before the second start. The sleep count also accumulates. The first start ends with Sleeps(5, 1000), and the failing query comes after the next sleep, so the assertion becomes 6 rather than 1. The stop-error checks move into the test for failing calls in start and query, and that test gets renamed to say that any failing call ends start, stop or query without waiting. Its existing empty-sleeps assertion at the end then covers the stop cases too.

The order of the stop-error checks matters, because the flags stay set as I go. With openError cleared and the service running, I set stopError first and expect ERROR_SERVICE_CANNOT_ACCEPT_CTRL. This uses StopFtpService(1, 30000), where the old check used 0, because ftp has no dependents configured here and the listing should succeed. Then I set dependentsError and expect RPC_S_SERVER_UNAVAILABLE. That only works if the dependents call comes before the stop control, so the dependents error wins while stopError is still set. I should confirm that StopFtpService does that ordering with a non-zero dependent count.

Some assertions go away. The checks of ftp.status.dwCurrentState after a stop look only at the simulator's own state, and the Requests sequence already pins what was sent. The TickCount() - startTick == 30001 check is implied by the exact Sleeps{10000, 10000, 10000, 1}. The standalone zero-dependents test goes as well. It was the only place pinning that StopFtpService(0, …) never asks for dependents and that a zero wait hint sleeps a second at a time. Before I drop it, I need to check whether another test still covers those two points, and if not, fold them into a surviving test.

What the tests must still pin down: the exact start output text together with the result code in one comparison; the ERROR_SERVICE_REQUEST_TIMEOUT result despite a stale last error; the query-failure error code and the total sleep count after both starts; 1 for an open failure during stop; the specific error codes for the stop and dependents failures; no stop request to "Veltrane Server" when a dependent hangs; and no sleeps at all across the failing-call test.